The stored database path has to come back byte for byte, whatever it contains. That includes non-ASCII names, quotes, backslashes, line breaks, control characters, embedded NULs and bytes that are not valid UTF-8. Writing it must never corrupt or overwrite the other stored values, such as the state table. Odd user paths should not break the settings.

WriteBaseNameToReg and ReadBaseNameFromReg keep the base name in the same settings file as the state table that WriteStateTableToReg writes. If the path is stored as raw text, its contents can collide with the file's own syntax. A newline could start a new line, a bracketed string could read as a section header, and a quote followed by "=dword:" could pass for a separate value. Any of these could truncate the path or change a neighbouring value. Invalid UTF-8 and NULs could also be lost in a text conversion. I need to check how the writer escapes the value today. The robust fix is probably to encode the bytes so they cannot be mistaken for structure, and not to special-case single characters.

The test writes a state table first, with a negative entry and a true flag. It then round-trips a set of hostile paths through both functions. After each one it checks that the path reads back exactly and that State() still reports "1 -2 3 4 5 6 1". The embedded NUL case needs an explicit length.